A cycle's duration comes out as zero when all its values come from one statement, because they share a single time. The summary's mean cycle time is then meaningless. A cycle is also only handed out once the next one begins, so its JSON line and wide CSV row lag behind its own samples. Cycle times should run until the last sample is handed over. A cycle should be reported as soon as every measurement has reported in it.

Right now `Take` sets `current_.seconds` to `latest_ - current_.start`, and `latest_` is the largest `sample.time`. When one statement produces every value, those times are equal and the span is zero. The time that actually differs is when the monitor's callback ran. I am adding `arrived` to `Sample` and stamping it in `SampleLog::OnValue`. The cycle then lasts to the maximum of each sample's end, where the end is `max(time, arrived)`. That way an unknown `arrived` of 0 falls back to the sample's own time. I take the maximum against `current_.seconds` instead of recomputing from `latest_`, so out-of-order arrivals can't shrink the cycle.

For completeness, I count samples in the current cycle with `inCurrent_`, reset when a new cycle starts. `TakeComplete` then hands the current cycle out once that count reaches `measurements_`, but only if `measurements_ > 0`. A rate is silent in its first cycle, so that cycle still waits for the next one to begin. The `handedOut_` check keeps a whole cycle from being handed out again at the end.

The wide CSV writer needs to close its row when a cycle completes. The tests should pin the durations taken from hand-over times, the early handout, and that each cycle is handed out only once.